The render tool treats any folder named data in the working directory as the demo's data, even when it is unrelated or empty, so running from such a place breaks instead of falling back to the installed data. A local data folder should count only when it holds the demo's music track. Otherwise the tool should use the installed data.

Today the RenderTool test treats the empty elsewhere/data folder as taking precedence: running with no arguments from elsewhere is expected to fail. That follows from the tool's lookup, which probably just checks whether a data/ directory exists in the working directory and picks it over the installed share/talumen/data. An unrelated project's data/ then hijacks the render. I want the check to look for the track itself, talumen.ogg, in data/ before preferring it. That file is what makes the folder the demo's. A full check of every asset would reject partly broken local copies that a developer deliberately wants used.

The test needs a new project/data holding only an empty talumen.ogg. Running from there still fails, which shows the local folder wins "however broken". Running from elsewhere now succeeds through the installed data. An explicit --data still bypasses the probe, and a named folder without the files still fails. The lookup in the tool itself also has to change, and any docs describing it probably need a look.